The HLS tests check segment URLs against whatever the variant's own naming function returns, so they pass whatever that function produces and would never catch a change in the name format or in how names are derived. Segment names are meant to come from a keyed MAC. The variant should name its segments with a key handed to it from outside, so tests can fix the key and compare against names worked out independently. The test fixture also mutes logging by swapping the global stderr sink by hand. It should use the same scoped log capture the other test suites now use.

Right now the fixture's Make builds a Variant from a path, a clock lambda returning now_ and a duration lambda returning three seconds. The playlist assertions build their expected URLs by calling MakeName(121, 0xabc) on v and MakeName(0, 0) on one, the variants whose playlists they check. That check is circular. It proves the playlist uses MakeName, but nothing about what the names look like. I want the name derivation to depend on a key the variant is given, and I want the test to hold the key still so the expected strings can be literals.

So the Variant constructor gains a fourth argument: a shared pointer to a const base::MacKey. Sharing it lets several variants use one key without copying secret bytes around. The const makes clear that a variant reads the key and never changes it. In the test I build a static array of base::MacKey::kSize bytes, all 0x6b, once through an immediately invoked lambda. I pass it as a fixed-extent span, so a wrong length fails to compile rather than at run time. The comment on Make states the convention: HMAC-SHA-256 with 32 bytes of 0x6b. That way anyone can recompute the expected names. The literals I pin are "121-c60c8c31-2a8e0c18.ts" under the tv.example:8080 /g/1/ prefix and "0-22d2fc15-07cb1000.ts" under /solo/. These cover a non-zero sequence and value, and the all-zero case on the bare playlist. The sequence number stays readable at the front of each name. Every other place that constructs a Variant in production code has to supply a key now, and those call sites still need a look.

For logging, SetUp currently installs a no-op stderr sink and TearDown resets it to nullptr. That pairing depends on TearDown running and on no other test leaving the sink in a different state. The segmenter, user manager, local instance and app tests are moving to base::testing::LogCapture held as a member or a local. I do the same here with a quiet_ member, commented to say the archive's notices stay out of the output, and drop both sink calls. The member restores logging when the fixture is destroyed, with no manual bookkeeping. The other fixture members are declared before quiet_, so they are destroyed after it. If their destructors log anything, it probably goes to the normal sink. That is acceptable.

I keep the TearDown reset of SetSegmentPlaylistCount(8) and the directory cleanup as they are. The include list picks up <array>, base/mac.h and base/testing/testing.h.

The tests should pin exact names for a known key, sequence and value, so any drift in the MAC or the name layout fails loudly. They should also confirm that the media-sequence and target-duration lines stay unaffected by the new argument.